The search result cell loads its avatar by hand. It resolves the image path itself, keeps its own load handle, sets the placeholder and fills in the image when the download ends. Other cells likely repeat this same logic. It spreads network and cache details into a view class. We want the search cell's avatar to behave as it does now, showing the placeholder first and then the remote image, through the shared image-loading view, so the cell stays simple.

Right now SearchCell keeps avatar_ as a plain platform::ImageView plus an ImageLoadTarget member, avatarLoad_. In setAvatar it sets the placeholder and turns the address into a URL with Util::getImagePath. If the URL is empty it cancels the pending load. Otherwise it starts a load with a weak pointer to the view and sets the image only when the view still exists and the result is not null. That is the right behaviour: a reused cell drops a stale request, and a dead view is not touched. But all of it is plumbing that belongs in a reusable view, not in the cell. The header also pulls in ImageLoader.h only for this member.

I'll make avatar_ a WebImageView, forward-declared in the header so the ImageLoader include can go, and have setAvatar call setImageWithURL(address, placeholder). The raw address goes in, which assumes WebImageView does the path resolution itself; I still need to check that. I also need to check that it cancels a prior load on reuse, including when the address is empty, and that it ignores null results. The _imageview_avatar accessor now returns WebImageView&, so its callers need a look. In the .cpp the Network/Util include goes and the WebImageView include comes in. Styling calls such as setContentMode and setCornerRadius must still work on the new type. A test should check that the placeholder shows at once, that a reused cell with an empty address keeps the placeholder, and that a late result for an old address never overwrites the new one.